When the today view strips the generated summary from a daily note that begins with YAML front matter, the result must still open with that front matter. The summary heading and marked block should disappear, and the body should follow after a single blank line.

compose_summary_note already treats front matter specially. It inserts the "## 今日总览" heading and the START/END block after the closing fence, not at the top. The existing tests pin that down, including that a "---" which is not on the first line, or an unclosed fence, does not count as front matter. The today view runs the opposite operation, remove_summary_blocks. Its handling of a note shaped this way still needs a look. If it cuts the block and heading but leaves the surrounding newlines as they were, the front matter and body may be split by extra blank lines, or the heading may be left behind.

I want removal to be the clean inverse of composition, and I want the test to fix the exact result. I reuse the note after two compose runs, so it holds a replaced block rather than a fresh one. The expected output is the front matter, one blank line, then "- 09:30 hello", with no heading and no trailing newline. That shows the heading goes with the block and the whitespace is normalised.